When a statement fails to prepare, the store decides whether to call it "data not read" or "change not saved" by peeking at the first six characters of the SQL. A query that starts with whitespace, is written "Select", or opens with WITH is reported as a lost change. Also, any caller can prepare a writing statement directly and run it outside the action's transaction. The public interface should hand out reading statements only, with writes going through the existing write call. A failed read should always be reported as data not read.

Today the connection has a public `prepare(sql)` that goes through `takeStatement`. That helper reuses an idle `sqlite3_stmt` keyed by the SQL text, or prepares a new one. When preparing fails, it calls `fail()` with a reading flag worked out from `sql.compare(0, 6, "SELECT")` or the lowercase form. That guess is the root of the misreporting. Mixed case, leading spaces or comments, and CTEs all fall through to the writing path, so the user is told a change was lost when nothing was being written. `write()` also calls `prepare`, so both paths share the guess. `prepare` is public, so nothing stops code from preparing an INSERT and executing it without the checks `write()` does first, such as the `fileGone(FailureMeaning::ChangeLost)` test.

I would rather have the caller state its intent than make the text sniffing smarter. Every call site already knows whether it reads or writes. A smarter parser would still miss cases, while an explicit flag cannot. So I am replacing the public `prepare` with `read(sql)`, documented as a SELECT whose preparation failure means data not read. Taking from the idle cache and preparing go into one private `statementFor(sql, reading)`. `read` passes true and `write` passes false, and `takeStatement` goes away. Making `read` the only public entry also means writing statements can only be obtained through `write()`.

The behaviour of statement reuse has to stay as it is. The idle map is still keyed by the std::string of the SQL. A hit is erased from `idle_` and handed out, and a miss is prepared with `sqlite3_prepare_v2`. Every new Statement is still registered in `live_` so that `finalizeStatements` can reach it. `fail()` throws, so a failed prepare never gets wrapped in a Statement. A read and a write with identical text would share a cache entry. That is harmless, because the flag only matters at preparation time. A failure during `step()` still uses `sqlite3_stmt_readonly`, which asks the engine instead of guessing from the text.

While I am here, the file is doing too much. The Statement class and its member definitions belong in their own unit, so the connection header just includes that header. `FailureMeaning` moves out with Statement, probably alongside it, and still has to be visible wherever failures are built. `ActionScope` and `ModalPause` leave this file as well. `ModalPause` touches `actionDepth_`, `actionSerial_` and `openAtStart_` directly, so wherever it lands still needs friend access, and I must check that. `StoreFailureText` then has no users outside this file, so I move it into the anonymous namespace and give it a comment. I still need to confirm that nothing else refers to it.

Every caller of `prepare` has to switch to `read`. The test fixture's `scalar` helper is one of them, and the other call sites in the project still need a look. Any caller that used `prepare` to write must move to `write()` instead of being quietly renamed, and I need to check for such callers.

Tests should pin down the following. A malformed query written in lowercase, with leading whitespace, or as a WITH clause fails through `read` with `FailureMeaning::NotRead`. A malformed statement passed to `write` is reported as a lost change or action, not as a read failure. Running the same SQL through `read` twice reuses the idle statement and gives correct results both times. Closing the connection under a live Statement still makes its later use throw.